The test helpers for the daemon can only reach the daemon itself. A test can send a command to the daemon's own pipe, read its reply attributes and read the daemon's log, but it cannot do the same for another program in the staged tree, such as the worker. Tests need to query any program's pipe by name, turn a raw reply into its attributes, and read a chosen program's log. This lets them check worker behaviour directly instead of only what the daemon reports.

Today DaemonProcess::Exchange opens a RawPipeClient on its own PipeName(). It sends the request with one trailing zero byte and waits up to kWaitMillis for a message, returning an empty string on any failure. DaemonProcess::Ask calls Exchange and parses the bytes into a map of the root element's attributes; empty, unparsable or rootless replies give an empty map. DaemonTree::LogMessages reads only LogPath() and splits it at "\r\n". All three are tied to the daemon. Nothing in them depends on the process object except the pipe name, and nothing in the log splitting depends on which program wrote the log.

I'll split the connect-send-read step into a free function that takes the pipe name, and the parsing into a free function that takes the reply bytes. Exchange and Ask then become thin wrappers with the same behaviour. I prefer this to a second process class or to making the name a settable member: a test can reach a worker's pipe without owning that process, and it can parse a reply it already holds, for example after a malformed request, which now gets a return_value false reply. LogMessages becomes LogMessagesOf with a program argument and reads LogPathOf(program). I still need to check that LogPathOf exists, or add it, and update the header declarations and every caller of LogMessages. A caller that only wants the daemon's log may be simpler if a plain wrapper stays.

A test should pin down that Ask still returns an empty map for a missing or empty reply. It should also show that the free exchange against a worker pipe name returns a parsed reply whose attributes can be read.